On the adapter branch, a driver command and the data that follows it go over the bus as separate exchanges. That means extra round trips on every page read, verify and scratchpad read. The adapter can carry both in a single exchange, so drivers should be able to send or read a command and its data together, while other masters keep working exactly as they do today.

Today the OneWireMaster interface offers drivers the byte-level calls, writeBlockThenPullup and programByte, and nothing else. The drivers therefore call command() and then readData() or sendData(), which go through Block_IO in chunks. The adapter branch streams through TMBlockStream with no 32-byte limit and can hold bytes back until the next exchange. With separate calls, that advantage is lost. I want the interface to say whether a master can merge. It should also offer a fire-and-forget send and an in-place exchange whose bytes come back replaced by what the bus returned.

I'm giving the new virtuals harmless defaults: mergesBlocks returns false, and the other two do nothing. Existing masters then fall back to the old command/readData path untouched, and I don't have to change every implementation. The adapter master overrides all three.

Callers need the most care in readScratchpad. There, the status bytes must be checked against the address, and the data read ordered around that check, whichever path is taken.

A test should cover three things. First, that a merged read fills image.Data from index first. Second, that it returns only the command echo. Third, that a non-merging master produces the same bus traffic as before.